Several test files each carry their own copy of the code that pipes a written MIDI file through the python mido dump script and collects its JSON output. The copies have drifted: they check the pipe differently, read it in different loops, and word their failure messages differently. I want a single shared way to run the independent reader, so every test behaves the same when mido is missing or fails. Likewise, the several hand-written lower-case hex helpers should come from one place.

In this pattern-data test file, a local runMido builds a command line from /usr/bin/python3, PTX_SOURCE_DIR and tests/realtime/mido_dump.py, reads the pipe into a string, and expects pclose to return 0. The MIDI-file walker test has almost the same function, with the status stored first. The recording test reads with a feof loop and has its own message. The chord-clip test inlines the whole thing and uses ASSERT instead of EXPECT. Four copies means four slightly different failure behaviours. I plan to move the pipe handling into a shared test support header, tests/support/MidoReader.h, with test::runMidoDump(path). Here I include that header, delete runMido, and parse test::runMidoDump(path) in AnIndependentReaderReadsTheFile. The expected JSON stays as it is.

The hex helpers have the same problem. The CLI's toHex moves to platform/HexText.h as an inline ptx::toHex, and cli keeps it visible through a using declaration. The test hex helpers then forward to it. One case to handle is a missing python3-mido. The shared helper should still flag a non-zero pclose in the test's output and return whatever it read, because the parse here uses nullptr, false and then compares against expected. The chord-clip test loses its ASSERT on pclose, so it should check that the output is not empty.